A document view (OstrevaneDocumentView) lets Python code read and edit the value at a path, but it gives no access to that node's metadata: comments, source location, style, anchor and tag. Users who reach a nested node through a view have no direct way to get the metadata-bearing OstrevaneNode handle for the same place. They have to rebuild the path by hand. A view should expose a read-only `node` attribute that returns the OstrevaneNode cursor for its node. Views should also keep their current repr, showing the node kind in lower case or `<stale>`.

Today the view type has mapping-style slots and a method table, but no getset table. Nothing on it hands back an OstrevaneNode. The view already holds everything such a cursor needs in `view->cursor`: a path, a reference to the document, and the root. So I can build the node object straight from those pieces rather than resolving anything.

I'll add a `node` getter and register it under `Py_tp_getset`. It follows the same borrow discipline as the other members: it looks up `view_borrow("node")` and takes a `MemberBorrow` on the view's borrows. A static_assert pins that the rule takes no document borrow, which is right because building a cursor doesn't touch document contents. The `view_borrow` table probably needs a "node" entry elsewhere, and that needs checking. I won't walk the path, and that is deliberate. A stale view still returns a cursor, and that cursor reports itself as stale when used. This keeps the getter cheap and gives stale handling one consistent place. The cursor gets a cloned path and a new strong reference to the document, so it stays valid after the view is gone.

While I'm here, `view_repr` lower-cases `node_kind_name` by hand with a loop. The node side probably needs the same lower-case label, so I'll use a shared `node_kind_label` from `node_facts.hpp` and drop the inline loop. The repr output should stay the same as long as that helper returns the lower-case kind name. I'll include `ffi/document/node.hpp` for `new_node_object` and `CursorData`.

Tests should cover these points. `view.node` returns an OstrevaneNode whose comments, tag, anchor and location match the node at the view's path. It works at nested depths. Accessing it on a stale view doesn't raise, but using the returned node reports staleness. The getter is read-only, so assigning to it fails. repr still reads `OstrevaneDocumentView(mapping)` and `OstrevaneDocumentView(<stale>)`.